The detection cycle keeps no record of its own centre text ("Drive detecting", "No Drive found! " or blank) or of whether it is visible. It asks the view for both, and uses the answer to decide whether to blink. So every view has to store that state and report it back. The desktop console also needs a forwarding shim so the main window can receive updates once it exists. The cycle should own this state, and a view attached later should be shown the current text and visibility at once. Views should only receive updates.

Today `DetectionCycle` holds a `DetectionView&` and treats the view as the keeper of the centre text. In `Tick`, it blinks only while `busy_` and only if `view_.DetectingText() == kDetecting`. It flips visibility by reading `view_.DetectingVisible()` and writing back the negation. `Publish` writes `kNoDriveFound` plus visible for an empty result, or hidden plus " " otherwise. The interface therefore needs two getters. `QuietEngineView` has to keep a `std::string` and a bool just to answer them. The console's `ForwardingView` inherits that storage so it can answer while its target window does not exist yet.

The root problem is that state the cycle depends on lives outside it. That forces every view, including the real window, to be stateful. It also makes the late-arriving window a special case, handled by a shim that shadows the text and forwards calls. The blink test is also a string comparison against whatever the view echoes back, which is fragile.

One option is to keep the getters and the shim. That is what the code suggests, but it keeps duplicated state in every view and keeps `ForwardingView` alive. Instead, I'll give the cycle a small enum, `DetectingText` with `kBlank`, `kDetecting` and `kNoDriveFound`, plus a `detecting_visible_` flag, and map the enum to the existing strings only at the point of writing. A blank maps to " ". `ShowDetecting` and `ShowDetectingVisible` will update the record and then push to the view. `Tick` will compare the enum and toggle the flag. `view_` becomes a pointer so that `set_view` can swap in another view and replay the current text and visibility to it. The getters leave `DetectionView`. The cycle exposes `detecting_text()` and `detecting_visible()` for whoever needs to read the state.

Edge cases need care. The recorded start state is `kDetecting` and visible, matching the start-up text, whereas the old quiet view began with " " and hidden. The constructor does not push anything to its view, so the first view probably has to begin with "Drive detecting" shown on its own; I should check that. `set_view` replays both pieces of state, so a window attached mid-blink or after "No Drive found! " shows the right thing. Blinking still only happens while busy and while the text is "Drive detecting". After a successful publish, the text is hidden and blank, so no blink can resume from stale text. `Tick` still sets "Drive detecting" only when nothing has been published, without touching visibility.

Elsewhere, every `DetectionView` implementation must drop its two getter overrides. `QuietEngineView` and `EngineView` leave the engine header, and `ForwardingView` goes from the console, along with `Console::view()`. The engine now presents itself through `EngineState` and `EngineCommands`. The window probably needs a path through the engine to hand itself to the cycle via `set_view` once it is built. I need to check that every caller that used the view's getters now reads the cycle instead.

Tests should pin down several things. `set_view` must immediately send the new view the current text and visibility, both at start-up values and after a publish. Two ticks while busy in the detecting state must toggle visibility twice, and no toggle may occur when the text is "No Drive found! " or blank. A publish with zero devices must leave `kNoDriveFound` and visible; one with devices must leave `kBlank` and hidden. A recording test view with no getters is enough to check that the exact strings, including the trailing space and the single blank, still reach the view.